When the program is killed or closed while an album batch is still downloading, the unfinished songs are lost. The next start has no memory of them, so the user has to find the album again and redo it. Songs already saved may then be fetched a second time. The wanted outcome is that a later start continues what the last one left. Each song should be saved once, through the same quality fallback. There should be a setting to continue without asking.

Right now Shell::start builds the SongBatches with an inline lambda. That lambda hands each batch song to the downloads manager's enqueue. Nothing outside the batch window keeps the queue of pending songs, so a kill loses them. The library service can now write a SongQueue and report unfinished songs. The Shell needs an owner that records batches into that queue and re-enqueues what is left on the next start. I give that owner the same route into the downloads window the batches use, so continued songs behave like fresh ones. That is why I pull the lambda out into a SongBatches::Saver and pass it to startLibrary. Copying the enqueue logic into a second place would let the two drift apart.

The KeptQueue is made in startLibrary next to the history and notices, parented to m_downloads. It is held in a QPointer and exposed through keptQueue(), which returns null when there are no downloads. It watches every BatchWindow that SongBatches opens. It also needs to know when the runtime is ending, because songs cut off by closing should stay queued rather than count as abandoned. A test should kill the child again and again in the middle of an album. It should check that every song ends up saved once with its bytes intact, including the songs that fall back from lossless. It should also cover abandoning the album and closing during it.